Every fifth timer tick, a running download saves each worker's current position to the project file, so that after a crash each worker resumes where it stopped. Nothing checks that this periodic save covers every running worker. If one were left out, that worker would fetch its whole share again after a crash. I want an end-to-end check that, with eight workers each holding at one tile, the saved project file records the right tile for all eight, and that all eight are still running.

The controller's Timer1Timer drives the periodic save, and StoredPositions reads the positions back from the project file. To get a stable state, I start a run with pauses of {0, 60000, 0, 0, 0}, which makes each worker stop after one tile. Then I pump the bridge until the view's log has eight lines ending in " OK", allowing up to 10 seconds. At that point every worker has stored exactly one tile and is waiting, so RunningThreads should still report 8.

The expected positions come from how the workers share the tiles. Worker i takes sequence number i, except worker 0, which takes sequence 8. From a sequence number I get the column (kMinX + (seq-1)/4) and the row (kMinY + (seq-1)%4). I assert each of these against TileSequenceNumber over the range, so that a wrong assumption about the ordering fails loudly instead of producing a misleading mismatch. Worker 0 wrapping to the last sequence is the case most likely to be mishandled by an off-by-one in the save, so it has to be covered. I compare whole maps, which also catches extra or missing workers.

There is one timing catch. Each worker records its tile in memory just after writing its log line, so the first save after the eighth line may still miss a position. One save would make the test flaky. Instead I run up to 50 rounds, each of five ticks followed by re-reading the file, with a 10 ms sleep between rounds. I stop as soon as the stored map matches the expected one. A worker that is really left out still fails after the last round, while a late in-memory update does not.